The Qt scroll bar in AUILib is only a bare widget today. Code that uses ScrollBar cannot set its range, page size, line size or value. It cannot read the value back or change the background colour, and it never hears when the user moves the thumb. The ScrollBar should support all of these and report value changes, so that callers can drive and follow it the way they do the other controls.

Right now the impl constructor does nothing but create the ScrollBarQt widget. No signal is wired, and there are no setters or getters, so the public ScrollBar calls have nothing behind them on Qt. The other controls being filled in alongside this one follow one pattern. They keep the result of MakeWidget and hook a Qt signal through Connect to Fire the owner's event, and TabView reaches the widget through WidgetAs with a null guard. I'll do the same here. QAbstractSlider::valueChanged fires ScrollBar::OnValueChanged. SetRange, SetValue, SetPageSize and SetLineSize map onto setRange, setValue, setPageStep and setSingleStep. GetValue returns 0 when there is no widget.

I use QAbstractSlider rather than ScrollBarQt for the casts, since that is where all of these calls live. I set the page step to 1 in the constructor so the starting value is known before any caller sets it. For the background, I store the colour in m_backgroundColor and apply it with SetPaletteColor on the bar's backgroundRole, using RGBColor from WidgetColors.h. That means the header needs the member and the new declarations. A test should check that SetValue, and probably also clamping through setRange, fires OnValueChanged and that GetValue agrees. It should also check that a missing widget gives 0 and is not a crash.